The symbol-rate entry and its eight presets still belong to the main window. The frequency entry, the LNB offset and the frequency presets already live in the tuning panel. Move the symbol-rate controls there as well, so all tuning entry is owned and handled in one place.

Today `FullInitialisation` labels the eight `SRBtn` buttons directly from `config.SRText`, and it writes `mskSymbolRate` itself when it picks up the first symbol rate. Other code in the window also reads and writes `mskSymbolRate` directly, including the Oscar preset handler, the solo-setup memory and the station retune. Once `TuningPanel` builds the symbol-rate entry and the presets, the window can no longer reach those widgets. Every touch has to go through the panel: `setSymbolRatePresetText` for the preset labels, and `setSymbolRateText` and `symbolRateText` for the entry. This is the same pattern already used for frequency and LNB offset, so I follow it instead of exposing the widgets.

One edge case is start-up order. The entry gets applied before any preset is set, and a rate of 0 would switch low-symbol-rate mode on. The panel therefore seeds the entry with "04000". A test should pin that default. It should also check that `firstSymbolRate` still sets both the entry text and `LowSRcheck`, and that each preset index gets its label.